When a chunk's damaged file can't be moved aside, the streamer gives up on that chunk for the rest of the game. It frees it from memory without writing it, so any edits the player made there are silently lost. Instead, that case should behave like any other failed save: the chunk stays in memory and is marked unsaved, the reason is reported once, and the save is retried later.

Separately, there is no way to see where streaming time goes. Traces should be able to read cumulative time spent on three things: filling brought-in chunks, allocating their mesh arrays, and releasing queued chunks.

Today `release_slot` keeps a per-game table, `never_save`, with one entry per grid cell. It is sized from `world_state.world_size` and rebuilt whenever `world_state.world` changes. If a chunk has `to_keep_aside` set and `keep_aside` fails, the cell records the errno, falling back to `EIO`. From then on, every release of that chunk sets `*reason` and calls `free_slot` without writing. The intent was to avoid overwriting a damaged file that couldn't be preserved. The cost is that the chunk's edits are thrown away, and the player isn't told beyond whatever `keep_aside` prints.

The save-failure path already does what I want. When `save_chunk` fails, the chunk stays bound and `save_failed` is set. `retry_at` is set to `clock_ms() + SAVE_RETRY_MS`, and the reason is reported only when it differs from `s.told`. A keep-aside failure is the same kind of event: writing now would destroy the damaged file, and freeing would destroy the edits, so the only sound choice is to hold the chunk and try again.

So I fold it in. `aside` is true when there is nothing to keep aside or when `keep_aside` succeeds. Only then is `to_keep_aside` cleared. If `aside` is false, or `save_chunk` fails, the chunk takes the existing failure branch. The report goes through `keep_aside_report` instead of `save_report` when the cause was the keep-aside step. Because `to_keep_aside` stays set after a failure, the retry attempts the move again before writing, and a successful move later lets the save go through.

With the table gone, I can also drop `never_save_cell`, `never_save_grid`, its reset in `stream_reset`, and the `<cerrno>` and `<vector>` includes. One edge case needs a look. The old code substituted `EIO` when `keep_aside` returned failure with `why` still 0, whereas the new path uses `why` as is. If `keep_aside` can fail without setting the reason, `why` would equal an initial `told` of 0, and the failure would go unreported. I need to check that `keep_aside` always fills the reason, and that `keep_aside_report` exists with the same signature as `save_report`. I also need to confirm the rest of the failure branch still hands `why` back through `*reason`.

For timing, I add a small `now_ns` helper on `steady_clock`. It is kept separate from `clock_ms`, because tests override `save_clock` and milliseconds are too coarse. In `stream_bring_in`, `alloc_ns` accumulates the time around `alloc_mesh`, including a failed allocation. `fill_ns` runs from just after allocation to just before `create_polygons`, covering the read or generation. In `drain_queue`, `save_ns` wraps each `release_slot` call, so it covers writing and freeing. The three `long long` counters go into `StreamStats`, and `stream_reset` already zeroes them through `StreamStats{}`. I keep the counters cumulative and let traces subtract between frames, rather than resetting them per frame inside the streamer.

Tests should cover a `keep_aside` failure on release. The chunk must stay bound and unfreed, with `save_failed` set, `retry_at` advanced, and `to_keep_aside` still set. It must be reported once across repeated failures with the same reason. Once `keep_aside` succeeds, the next retry should write the file and clear `to_keep_aside`. The file on disk must never be overwritten while the move keeps failing. The timing counters should only grow across bring-ins and drains, and should read zero after `stream_reset`.